The shell component's tests have their own private helpers for clearing the clipboard and for reading its CF_HDROP contents back as file names. These are generic test utilities that other components' tests would also use. Keeping them local means duplicate code and a chance of drift. They belong with the shared test support, next to the sandbox folders and the popup-menu picker. Existing shell tests should keep working unchanged.

Right now the shell test helpers define ClearClipboard, which calls OleSetClipboard(nullptr) and then opens, empties and closes the plain clipboard. They also define ClipboardFiles, which asks OleGetClipboard for a CF_HDROP HGLOBAL, walks it with DragQueryFileW and releases the medium. Neither function knows anything about the shell component. Only ClipboardFiles needs shellapi.h, for DragQueryFileW. The header comment already says sandbox folders and the menu picker come from shared test support, and clipboard readback fits the same pattern.

My plan is to drop both definitions and the shellapi.h include from this file. The header will include support/Clipboard.h instead of declaring the functions itself, and its comment will list the clipboard readback as shared support. I'm assuming the shared header provides functions with the same names and behaviour in namespace korv::test, so callers still compile without edits. I still need to confirm that against the support code, including the empty result when there is no CF_HDROP data and the clearing of both OLE and plain clipboards. ole2.h stays because other helpers probably still use OLE. SamePathSet and PathExists remain here. The test to pin this down is that an existing copy-verb test still reads back exactly the copied paths and that ClearClipboard leaves ClipboardFiles empty. The build also has to link the shared clipboard source, and I need to check that.